Under the web build, musl's iconv does not fail on a character that CP1251 lacks. It writes '*' in its place and reports success. The conversion code and the typed-character check then have to catch this by round-tripping. I want one reliable way to ask whether a UTF-8 string fits CP1251, one that behaves the same on glibc and musl, so the check does not depend on that workaround.

At present, TypedCharacter guards against musl by converting back. It calls Cp1251ToUtf8 on the result and rejects the character if the text does not match the original UTF-8. The converter behind Utf8ToCp1251 treats any non-(-1) return from iconv as clean. musl, though, returns a count of irreversible conversions there, so the lossy '*' slips through. The better fix is at the source: a positive return count should clear `clean`, the same as EILSEQ does. Then a `base::FitsCp1251` check can report the truth on both libcs. TypedCharacter can call it first and keep only the one-byte size check, with no round-trip.

The test should pin down both sides. A string of Cyrillic including Ё, the № sign and €, which 1251 all holds, must fit. Text mixing lowercase ё with a CJK character must not fit, and neither must an emoji outside the BMP. That case probably goes through a different path in iconv.